Changing a row in the rate store currently means handing the store the year to and the rate as typed text, and the store decides whether that text is a number. Parsing typed text is the window's job, not the storage layer's, and it makes the store's change call unlike add, which already takes numbers. The store should take plain numbers for a change, just as it does for add. It should refuse only values SQLite cannot keep, naming the file in its message. The window should still tell the user exactly which typed text is not a number.

Today RateStore::change takes yearTo and rate as QStrings and runs them through a local numberFromText helper. That helper trims the text, calls toDouble, and rejects anything not ok or not finite. On failure the store returns a message that quotes the text, such as "The year to \"…\" is not a number." Meanwhile add already takes doubles and rejects NaN and infinity with a message naming what and m_path. So the store has two different ideas of validation, and the user-facing quoting of typed text is buried in storage code.

I will move the text check out of the store into a general readExactNumber in the number-reading module, with the same trim, toDouble and isfinite logic. commitEdit in RateWindow will call it for Text2 and Text3 and show the quoted "is not a number" messages itself, returning before any write. change then takes double yearTo and rate. I will pull add's non-finite loop into a shared refuseNonFinite and have both add and change call it. That way a NaN or infinity reaching change is refused with the file path, as it is for add. The bind loop becomes plain doubles, with the row bound after them.

The store test drops its text cases. Now it should check that good numbers overwrite exactly the scanned row. It should also check that a NaN rate or an infinite year is refused with a reason containing m_path and leaves the file untouched. The text cases move to a new NumberReading exact test. Whole numbers, blanks around and exponents pass there, and empty, letters, percent, thousands separators, "1D3", "inf", "1E400" and the SQL-looking string are refused.